When the disk falls behind or fills during a towed sounding, the status panel says nothing about it. The crew only learns from a message box after the sounding has been stopped. The panel should carry a storing row that shows the current disk-writing condition while there is one, and stays hidden otherwise. That way the operator can see trouble building before it forces a stop.

Form_Status today wires up the progress fields, the USE box and the Connect/Disconnect buttons, and has nothing for storage. The tree model probably already emits a store-status text, such as storeStatusChanged, with rich-text messages about pending writes or a full disk. The form needs a slot that takes that string. The layout will get a caption label_Store and a text label StoreStatus. The slot sets the text and shows both labels only when the text is non-empty, so an empty string means nothing to report and the row disappears. I call it with an empty string at the end of the constructor so the row starts hidden whatever the .ui default is. Toggling visibility is better than keeping an empty row, because an empty row would take space from the connection status.

The main window still has to connect the tree's signal to this slot. The panel test should check that both labels start hidden, show the exact text given to the slot, and hide again on an empty string. It should also check that a long red message fits its label's height for its width and does not shrink StatusConnect.